The console can only reach a decoder through a local serial device, and there is no way to record what actually goes over the line during a session. When a field problem shows up, nobody has a faithful trace of each read and each send to look at afterwards. I want a command-line option, --capture FILE, that writes every read and every send on the port to FILE for that run. I also want --map-port to accept a network address as well as a serial device. The option's help should be in Italian, and Qt's own texts should follow the user's language.

Right now main builds a QtSerialPort on the PortResolver and hands it straight to WindowParts. DescribeOptions registers --map-port alongside --help and --version and returns only the --map-port QCommandLineOption, which main uses to read the N=PATH overrides. Nothing in the path from the port to the window can watch the traffic. The port type is tied to serial devices, so a tcp://HOST:PORTA mapping has nowhere to go.

My plan is to change DescribeOptions to return a small ConsoleOptions struct holding both mapPort and capture. Returning a second loose QCommandLineOption would work too, but the struct keeps the call site readable as more options arrive. I'll swap QtSerialPort for a DevicePort that picks serial or network from the resolved path. The window gets a CapturingPort that wraps it, together with a CaptureWriter and the clock. A lambda over resolver.DeviceFor lets the capture name the device behind each port number. The wrapper is always in place, but the writer passes everything through until a file is open. That way the window wiring stays the same whether or not --capture is given. StartConsoleCapture runs only when options.isSet(described.capture), and it runs before window.Load() so the first open is already recorded. I pass it the window, probably so it can report a file that fails to open. While I'm in main, I'll add LoadQtTranslations right after the QApplication is built, so Qt's own strings are localized.

The e2e fixtures that named QtSerialPort have to move to DevicePort, and the window tests should run for both a pseudo-terminal and a loopback route. Tests should pin down three things: without --capture nothing is written and the window behaves as before; with it, every read and every send appears in order; and a mapping to a network address drives the same session a pty does.